Evaluating a stereo pair of level blocks costs about as much as evaluating the two blocks one after the other. Short blocks have too few steps to keep the vector unit busy. Two-block evaluation should run faster when both channels are loud. Each block must still get exactly the gains that level-by-level evaluation gives, including when the other channel is silent.

Today `pairGains` calls `blockGains` once per block. Each call runs `commonGainsLoop` over its own levels, so one short block gives each loop step only a little independent work. I plan to pull the body of one level out of `commonGainsLoop` into `commonGain`, so the same formula can run in a single loop that handles both blocks, with a separate missed count for each. Before that, I count the compressed levels (not `isBelowKnee`) in each block. If either block has none, I keep the old path of two `blockGains` calls, because a quiet block needs no logarithm and the old path can handle it without computing one. I don't want to make a silent channel pay for the fused loop.

That gating is the edge case the test has to cover. The existing block test pairs `levels` with its reverse, so both blocks are loud and only the fused path runs. I'll add a silent partner block of zeros so the early-return path is exercised too. I'll check every result against `gain` level by level, with NaN treated as equal to NaN. When a block has missed levels, the fused loop still needs fallback handling so results stay bit-for-bit the same.